SpanMinutes, the rounding of a date span to whole minutes, sits with the sync log's text helpers, although it is plain date arithmetic. The Google event members code now lives apart from the sync folder and needs it. The function should sit with the other OLE date span helpers so date code can use it without depending on sync logging.

Today this file holds SpanMinutes next to FormatDateTimeStamp and OneLineText. It takes the span's total days, adds kOleDateTolerance (half a second) with the span's sign, multiplies by 1440 and truncates to int. Nothing in it is about logging. It belongs beside IsWholeDaysSpan and AddDays in the date support code, whose header already describes minute precision and the half-second rule. So I move the body unchanged into that date file and move its header comment "Whole minutes of a span after adding half a second with its sign" from the log header to the date header. The include here also changes from sync/SyncManGoogleEventsMembers.h to google/EventMembers.h, because that header has moved.

Since the logic is identical, the risk lies only in callers and includes. Any file that reached SpanMinutes through the log header probably needs the date header instead, and I still need to check that. The three existing checks travel with the function into the OleDate Spans test: 29:59.6 rounds to 30, 29:59.4 truncates to 29, and minus one hour gives -60, which shows the sign rule. The log test keeps its stamp checks and is renamed so its name no longer mentions minutes.